The Tools menu of the calculator app opens the standard-deviation, strength-acceptance and mix-design windows, but the stored library of raw materials and saved mix designs cannot be reached from it. Users want two more entries there: a materials library, set off from the calculators by a separator, and a mix library. Picking a stored mix should open it in the design window with its inputs filled in. If the mix has been marked for redesign, the user should be told why. If the library cannot be opened, the user should get a clear error and nothing else should happen.

The launcher builds the Tools menu from a table of rows. Each row gives an object name, a label, a shortcut, a separator flag and a member function to call. Every calculator window is created lazily, kept in a member pointer, marked WA_DeleteOnClose, and then shown, raised and activated. openStrengthAcceptance follows this pattern. The two library windows should behave the same way, so reopening one brings the existing window to the front.

The new part is the storage library, which both windows share. I will open it once, on first demand, through a lazy accessor that keeps a shared_ptr in the launcher. That way the materials and mixes windows work on the same instance, and an edit in one can be seen by the other. The location comes from QSettings under "library/location" and goes through storage::chooseLocation, then Library::open. I chain the two Results so that a location error travels through as a library failure. On failure I show host.dialogs.critical with the error message, return nullptr and cache nothing, so a later attempt retries instead of staying broken. Each open function returns early on a null library, so no window is created.

There is a coupling between the two windows. After the materials window emits libraryChanged, an open mixes window should reload, because mixes refer to materials. The connection checks mixes_ first, and mixes_ has to be a guarded pointer, probably a QPointer, so that it reads as null once the window has deleted itself on close. The same goes for materials_ and design_. I need to check the header and declare these members, the two slots and the library accessor there.

When a mix is opened for design, I parse its stored design JSON with design::readDesignJson. On a parse error I report the mix number together with the error, with the mixes window as parent, and stop. On success I reuse openDesign(host) so the design window is created or raised in the usual way. I then push the input, the trial input and the site input into it and set a title that includes the mix number and name. A non-empty redesign note is shown as information over the design window. The lambda captures host by value, which only works if CalculatorHost is cheap to copy and its members outlive the launcher. It holds a dialogs reference and the main window, so that probably holds, but I should confirm it. The lambda also uses design_ right after openDesign, and that relies on openDesign always setting it.

Other places need work too. MaterialsWindow and MixesWindow have to exist with the constructors, the libraryChanged signal, the openDesign signal and reload. The design window needs setInput, setTrialInput and setSiteInput, unless it already has them. The design file module has to offer readDesignJson with an ok() check, an error and an input holding trial and site. The build lists need the new sources. The materials row sets the separator flag to true, so the library entries sit apart from the calculators.

Tests should check that the menu has mnuToolsMaterials and mnuToolsMixes with the expected separator. They should check that a library failure produces exactly one critical dialog and no window, and that a second attempt tries again. Opening either window twice should reuse the same instance. A libraryChanged signal should reload an open mixes window and do nothing harmless when it is closed. An openDesign with bad JSON should report an error that names the mix. A valid mix should fill in the design window and set its title, and show the redesign note only when that note is non-empty.